Several test suites pile up runs of separate one-line expectations that check closely related facts. This makes the tests longer than they need to be and harder to scan. The related checks should be tightened into single combined assertions while keeping exactly what each test verifies.

In the CalcReflection test, two separate EXPECT_EQ lines check one fact. A matched load, ReflectionOf(50, 0, 50), gives a returnLossDb equal to kReturnLossCapDb. A near-zero magnitude, ReturnLossOf(1e-300), is capped at the same value. Both assert the cap, so I fold them into one EXPECT_TRUE joined with &&. This follows how the other suites are being tightened at the same time. I'm aware this loses gtest's per-operand failure message: a failure will only say the combined condition was false. I accept that because both halves compare exact values against the same constant, and a failing case is easy to re-run.

The comparison stays an exact ==, as it was under EXPECT_EQ, so the meaning is unchanged. The rest of the test, the NEAR checks on ReturnLossOf(2) and VSWR and the 180-degree angle check, I leave as they are. The test should still pin down that both the matched case and the tiny-magnitude case land exactly on the cap.